This index-check test file writes pointers and references with the symbol against the name, as in `const char *name` and `const IndexCase &which`. The test helpers beside it attach the symbol to the type, as in `const std::string& name`. Because the two styles sit side by side, reading across files is harder, and any formatter pass over this file will produce whitespace churn that hides real edits. I want this file to match the prevailing style everywhere: struct fields, function parameters, constants and lambda parameters. No test behaviour or test name should change.

Right now the file's declarations put `*` and `&` next to the identifier. That applies to the `name` and `sql` fields of `IndexCase`, the `PrintTo` overload, the `kSwapIndexes` constant, the `Build` and `FullCheckOf` helpers, the `find_if` lambda, the `INSTANTIATE_TEST_SUITE_P` name generator and the range-for over `plan.plainIndexes`. The surrounding test support code uses the type-side form instead, for example `const fs::path&` and `const char* update`. So this file is the odd one out. It was probably formatted under different settings, or before a settled style existed.

This is whitespace only. I will move each `*` or `&` to sit against its type and change nothing else. I am not reordering the code, renaming anything, or touching the SQL text inside `kSwapIndexes`. In particular the `PRAGMA writable_schema` and `UPDATE sqlite_schema` string literals must stay byte-for-byte the same, because the test cases depend on exactly what that SQL does. I could also reflow longer lines while I'm in the file, but that would blur the purpose of the edit. Every line I move already fits, so I'll leave the line breaks as they are.

I need to be thorough, because a partial pass leaves the file in a mixed state, which is worse than either consistent style. That means checking the less obvious spots. These are `constexpr const char*`, the generic-lambda `const auto&` parameters in both the `find_if` predicate and the suite name generator, and `std::ostream* out` in `PrintTo`. `PrintTo` keeps the same signature semantically, so gtest still finds it by argument-dependent lookup and the parameter values still print by name; the test names come from the name generator.

Nearby test support files are also being edited in this batch. File reading is moving into a shared `ReadFileText` helper, and a scoped file-size limit is being added. Those edits are independent of this file and already use the type-side style, so nothing here has to change to follow them. It is still worth a quick look over the other test sources in the same directory for leftover name-side declarations, so the style ends up uniform rather than fixed one file at a time.

No new test is needed. Nothing about behaviour changes, so the thing to confirm is that the existing suite still compiles and gives the same results. `TellsDamageExactlyWhenTheFullCheckDoes` should still run once per entry in `kCases`, under the same names. `LeavesEveryOtherIndexToTheFullCheckOfItsTable` should still expect only `plain_ab` among the plain indexes. If any result shifts, I have changed more than whitespace.